Boring management XML files may repeat the file-level コメント element and, inside each record, the ボーリングコメント element. Today reading such a file keeps only the first of each and silently drops the rest, and writing it back puts out a single element. Every repeated comment should survive a read and be written back in its original order, one element per value. The reader should also report what it could not carry over: later copies of elements that are read only once, and elements it has no place for.

Right now ReadBoringXml fills each row by walking the template entries from kRecordFirst to kRecordLast. For every entry that TakesValue, it calls RecordValue on the name. RecordValue takes the first value of a name, and the file comment comes from TakeManagementBasics. ComposeBoringXml emits one TemplateLine per value-taking entry and one for the comment line. The shared reader now stores records as a multimap, ManagementRecord, and it offers RecordRepeated and RepeatedElementLines, which join and split values on kRepeatSeparator. So this file only needs to route the comment fields through them.

On the read side, I build the list of value-taking template names once, before the record loop, and reuse it for every record. Position v in that list lines up with kFileOrderColumns[v], the same pairing the writer relies on through its value counter. The kBrgComment column gets RecordRepeated and every other column keeps RecordValue. I also pass the names as the taken list to CountNotTaken, with ボーリングコメント listed as repeated so its extra copies are not counted. After the loop, CountOutsideNotTaken adds what lies outside the records, and NotTakenLines becomes read.notCarried. The file comment comes from TakeManagementBasics, which now uses OutsideRepeated. On the write side, the kBrgComment slot and the trailing comment line go through RepeatedElementLines with TemplateName. An empty field still produces one empty element, so files without comments come out as they did before.

The writer must advance value only when the entry takes a value. In the comment branch it reads kFileOrderColumns[value] in the condition and increments it in the body, so the order is worth checking. Tests should cover several ボーリングコメント in one record and several file-level コメント surviving a round trip in order. They should also check that a duplicated single-value element shows up in notCarried while a repeated comment does not, and that an empty comment still writes one empty element.